The setup wizard cannot install anything yet. Pressing "安 装" on the destination page does nothing and the wizard never leaves that page. Clicking it should create the chosen folder (or ask for another one if that fails), unpack the program with a visible progress bar, and add the requested desktop and Quick Launch shortcuts and an uninstall entry. The finish page should then optionally start the program and close. Separately, the wizard can fail at start-up when an earlier installation's "Shell Folders" value has the wrong registry type. That case should simply count as no earlier installation.

Right now `TForm1::InstallRun` is a stub that returns false, so the wizard stays on the destination page. `FinishRun` only calls `Close()`. `FormCreate` fills the folder box by asking `FindInstalledFolder` for the QuickLaunch shortcut folder, then the Desktop one. When a "Shell Folders" value is not text, that lookup raises `ERegistryError`, and nothing around it catches the error. The installation step was left out until the package extractor existed. Now that extraction, the package file, the target-folder helpers and the registry and shortcut utilities are available, I can write the real run.

The main choice is how each failure should end, because the stages differ in how much has already happened. If the target folder cannot be created, nothing has changed yet. So I show a message, return false and let the user fix the path. I wrap `EnsureFolder` and check `FolderExists` again afterwards instead of trusting that it returned without error. If extraction fails, the user is already committed. I report it with `ShowInfoBox` and close the form. Writing the package file, unpacking it and removing it all sit inside one try that catches `std::exception`, so every failure ends with the same message. I expect the project's error types derive from `std::exception`, but I still need to check that. Shortcuts and the uninstall entry come after the files are in place and only add to them. A refusal there ends that step quietly and the wizard still finishes. The package file and any partly unpacked files are left where they are if extraction fails, and I leave that as it is.

The folder text goes through `TargetFolderFromText` and is kept in `FSetupDir`. The program path, the uninstaller path and the package file name are all appended to it, so it has to end in a separator. That fits with `FormCreate` cutting one trailing character from the found folder. Before the long unpack I disable all four buttons, show `ProgressBar1` and pump messages once so the change is drawn. While that pump runs, a close request could arrive. It should only end the program after the run is over, and I need to confirm the form behaves that way. The extractor reports progress through a callback, and `UpdateProgress` just sets the bar's position. The Quick Launch shortcut is made only when its checkbox is both visible and checked. That checkbox is probably hidden on newer Windows. The uninstall key gets DisplayIcon, DisplayName, DisplayVersion, Publisher, URLInfoAbout and UninstallString under HKEY_LOCAL_MACHINE.

For the finish action I start the program through `ShellExecuteExW` when `chkRunOnExit` is checked. The wizard does not wait for it. The returned handle is an owned temporary, so it is closed right away. After that the form hides, pumps messages for eleven rounds of 100 ms, and closes.

For the start-up problem, I wrap the lookup in a small helper that turns `ERegistryError` into an empty string. FormCreate then falls back to its default folder the same way it does when nothing is found. I don't change `FindInstalledFolder` itself, because other callers may want to see the error.

The header needs `<cstdint>`, the owned-handle include, a process traits type with the `OwnedProcess` alias, the `LaunchFile` declaration and the new private members. Tests should cover several things. A non-text Shell Folders value at start-up should leave the default folder in place. A folder that cannot be created should keep the wizard on its page with the buttons still enabled. A failed extraction should show the message and close. The exact uninstall value names and data should be checked. The Quick Launch shortcut should be skipped when its checkbox is hidden.